When the ancestor sorter runs a width pass, every trial currently computes the full person placement, even though the width is all that decides most trials. Placement is only needed when a trial might win and its crossings have to be checked. The wanted behaviour is that a width trial yields its packed width without placing anyone, and places persons only when that is needed. Sorting results must stay exactly the same. Tests should confirm that a trial which is packed but never placed leaves no state behind that corrupts later placements.

Right now `PackingTrial::Run` relinks, marks and repacks the dirty nodes, then calls `Place`. `Place` resets positions, then sets `m_extent`, using either the record's extent or `RootExtent` of the dirty root contour, and then collects moves and applies the common move. `AncestorSorter::TrialCost` calls `Run` for every measure. A width trial only needs the extent's width, and `WidthWins` only looks at crossings once the width beats `start.cost`. So most of the placement work in width passes is wasted.

I plan to split `Run` into a public `Pack` and a public `Place`. The extent computation moves into `Pack`, because it depends only on the packed contours and not on positions. `Run` stays as an inline wrapper that calls both, so existing callers and tests keep working. `TrialCost` will call `Pack` and call `Place` only for the non-width measures. `WidthWins` will call `worker.trial.Place()` after the width check passes and before it counts crossings. I prefer this to a flag on `Run` because it lets the sorter decide late, at the point where the trial may win. One edge case is that `Place` must run at most once per `Pack`. The header comment will say so, and the callers respect it. The other is the risk that something `Place` used to reset, such as the stamps in `ResetPositions`, is now skipped across several packs in a row. That is exactly what the test has to pin down.

In the trial tests I'll factor the "toggle the switch, pack the whole tree, toggle back" steps into a helper, `PackSwitched`. The new test goes over several seeds and every family whose order matters. For each one it calls `Pack`, checks that the extent's width equals `full.PackedWidth`, and calls `Place` only on every second trial. For the placed trials it checks that there are zero mismatches against the whole tree packed with that switch. It also expects more than 10 placements overall, so the test can't pass vacuously.